The window's request filter is supposed to decide what a document may load, but two paths slip past it. A document's own scripts, stylesheets and images are fetched without being checked at all. And any request, whether sync, async or a document fetch, follows HTTP redirects without asking the filter about the new URL. A permitted URL can therefore bounce the page somewhere the filter would refuse. Every load and every redirect hop should pass the same filter. A refused redirect should be reported on the console.

Today Page::Fetch goes straight to a local file read or to m_requests->Start, with no filter check. SendAsync and SendSync hand their requests to PageRequests::Start and SyncRequest::Run, and neither is told anything about redirects. The worker's HTTP client follows them freely. So the filter only sees the first URL a script asks for. It never sees document resources, and it never sees where a redirect leads.

For Fetch, I check RequestAllowed at the top. On refusal I answer done with an error reply ("request refused"), so callers get a normal failure and don't hang. Redirects need a callback the worker can ask before each hop. The filter belongs to the page thread, though, so the async paths (Fetch and SendAsync) take the closure from the site's RedirectCheckFor(m_url). That closure marshals each hop through the host window. It is empty when no filter is set, and it refuses if the host window is gone.

SendSync is different. This thread is blocked in SyncRequest::Run, and the worker hands each hop to that wait, so the check runs here directly. It calls m_site.RequestAllowed and logs "redirect refused: " plus the URL through Events().Console. I need to confirm that SyncRequest::Run accepts and services that check. PageRequests::Start also has to gain a check parameter.

Tests should pin down several things. A filtered-out script or image fails in Fetch. A redirect to a disallowed URL is refused for sync, async and fetched resources, with the console message. No filter means behaviour is unchanged.